When the settings file is found damaged as a new instance starts, the constructor waits for the settings folder lock before trying to move the file aside. That wait happens on the thread that builds the instance, so a lock held elsewhere can stall startup. And if another process has meanwhile written a whole, valid settings file, the new instance ignores it and carries on with defaults. Building an instance should never wait on the lock, and a valid file found on the recheck should be used as the settings.

Right now the KST_SettingsStore constructor reads the file, and if readFile reports FileState::damaged, it takes a KST_FileManager::FolderLock with folderLockTimeoutMs and rereads under the lock. It moves the file aside only if the reread still says damaged. If the lock times out, it leaves the move to the first write, which moves the file before writing. There are two problems. The lock wait is a real wait on the thread constructing the instance, which is usually one the host is waiting on. And when the reread comes back readable, because another process replaced the file between the two reads, the result is thrown away. The instance keeps whatever it built from the damaged read plus defaults, and the values just read are probably never used.

For the wait, I pass a timeout of 0 instead of folderLockTimeoutMs. The existing fallback already covers a lock we do not get: the first write moves the damaged file before it writes. So trying once is enough. I expect hasTimedOut() to report true when the lock is not free at once, but I still need to check that FolderLock handles a zero timeout that way. Waiting less is better than waiting on another thread, and a worker for the move would be more machinery than this needs.

For the readable case, I treat the reread as the real first read. I clear the properties and copy every key and value from onDisk. I set synced to getAllProperties() so the store sees that state as already on disk. Then I call fillMissingValues so the defaults are added on top, as the normal path does. Any other state from the reread leaves things as they are now. A small unrelated tidy-up: includes go into order, the readIntoMemoryBlock cast uses plain ssize_t, and the tellOnce call is rewrapped. That text is unchanged.

Tests should cover three cases. First, constructing with a damaged file while another holder keeps the folder lock should return without waiting, leave the file where it is, and have the first write move it aside. Second, a damaged file replaced by a valid one before the locked reread should give an instance whose values match that file, with defaults only for missing keys, and nothing marked pending for those keys. Third, a file still damaged under the lock should still be moved aside.